The tree description used by the parser tests writes a run-shape node's target only as "->name". When two shapes share a name, the expected strings cannot tell which definition a call is bound to. So the "first definition in text order wins" rule has to sit in its own hand-written test instead of the table-driven tree test. The description should identify the exact definition a call resolves to.

Describe walks the node list and, for a CRunShapeInstruction, appends "->" and then the target's Name(), or "?" when there is no target. Two shapes both called "a" produce the same text, so a table row cannot show that a call went to the nested, earlier "a" rather than a later top-level one. That is why there is a separate test that calls FindShape and checks StartOffset by hand. The shape's start offset is the natural way to tell definitions apart, and it is already exposed through StartOffset(). So I will write "->name#offset". A pointer or an ordinal would not be stable or readable in an expected string. The unresolved case stays "?".

Every existing expected string with a run node needs its offset: "sq" at 0, and "tri" at 11 inside the repeat. After that, the standalone first-definition test can become table rows. One row covers a nested "a" that beats a later top-level "a". Another covers two top-level "a" shapes where the call binds to offset 0. The header comment describing the format also needs updating.